The progress display's time-of-day reading is hard-wired to the global platform services clock. Any job or test that wants to reckon remaining time by a different clock has to install global services first. The progress code should take its clock from the caller. When no clock is given, it should fall back to the system clock.

Today secondsOfDay() takes no argument. It reads platform::services().clock().secondsSinceMidnight() and rounds half to even. elapsedSeconds calls it to measure how long the job has run, modulo one day. So the core progress code depends on the platform services singleton. Tests must install a ScopedServices just to move the clock. Meanwhile the run log already receives its clock by reference. I want secondsOfDay to take a Clock& and the Progress struct to carry an optional Clock*. I'm making it a pointer with a null default rather than a required reference, so existing brace-initialised Progress values such as {&display} still compile. When the pointer is null, elapsedSeconds falls back to a static SystemClock.

The header now needs core/clock.h. Every caller of secondsOfDay has to pass a clock, including the run driver that sets HoraInicio, which still needs a look. The clock field goes last in Progress, so aggregate initialisers must list HoraInicio and PorcentajeAnterior before it. The tests should build Progress with the test clock and no installed services. They should check that the half-to-even rounding of secondsOfDay still holds and that elapsed time across midnight stays non-negative.